Output from the SoundTouch stretch engine is not aligned in time with its input. Today the start padding comes from one rough formula, measured at a single setting (tempo −25 %, pitch +2). It assumes the output always runs ahead and never delays it. It is off at other tempos, ignores the transposer stage, and has nothing for the case where the output lags, for example when sped up. I want hits in the source to be heard at the right time across the usual range of tempo, pitch and rate settings, whether the engine is slowed down or sped up.

Right now startPad takes the stretch tempo (tempo divided by pitchScale). It multiplies that by the overlap setting in milliseconds, adds half the seek window, and converts the result to frames at rate_. startDelay always returns 0. That fits the one measurement the comment cites. But it has no model of where a transient is actually heard, so it cannot come out negative, and it never considers the rate transposer's latency or the order of the stages.

The real cause is how WSOLA places sequences. When slowed down, sequences overlap in the input, and a hit is first heard in the earliest sequence that contains it, near that sequence's end. So it sounds early by (1 − tempo) times its depth into the sequence. On average that depth is the sequence length, minus the faint tail of the fade-out (about 0.3 of the overlap), minus half the input step. When sped up, the same expression changes sign, so the output lags and some of it has to be dropped instead. To use real numbers I compute frame counts the way SoundTouch does. Sequence and overlap come from the ms settings times rate_ in integer arithmetic. Overlap is rounded down to a multiple of 8 with a floor of 16. The step is stretchTempo times (max(sequence, 2·overlap) − overlap).

The transposer adds its own lead: one frame for cubic interpolation, plus half the anti-alias filter length when SETTING_USE_AA_FILTER is on. Which frames that counts in depends on stage order. When transpose (pitchScale·rate) is above 1, stretching runs first, so the transposer's lead is in stretched frames and scales by stretchTempo. Otherwise transposing runs first, both leads are in transposed frames, and the total scales by transpose. I put all of this in one heardLead, returned in source frames. That way startPad and startDelay share one number and can't drift apart. I considered keeping separate ad hoc formulas for pad and delay and rejected it, because that is exactly the drift I want to avoid.

startPad returns the rounded lead when it is positive and 0 otherwise. startDelay returns the negative lead converted to output frames through settings_.sourcePerOutput(), and 0 otherwise. That way only one of them is ever nonzero. When the lead is exactly zero, both return 0.

The header also needs heardLead and padHeard declared as overrides. That probably means the base StretchEngine gains these virtuals, and callers need checking for how they use them. A position test should put clicks through the engine at several tempos, say 0.5 to 1.3, with pitch shifts both up and down so both transposer orders are exercised. It should assert that the click onsets land within a couple of milliseconds of where they belong. It should also cover sped-up cases so that startDelay, not startPad, does the correcting.